Opening a task does not begin a fresh run of messages. A number already shown earlier stays silent, and the earlier task's reports still count. Every place that starts a run clears the message state by hand, and not always in the same way. Opening, deleting or computing a task, and the end of a report, should each give a clean start where every message is shown and recorded once again.

Right now, starting a run means clearing ShownMessages, MessageLog and the state word field by field. The test helper resetRun does this with a loop and also sets programState to 0. onOpenTask clears none of it. So after a new task is opened, numbers met before are still in the shown list and get skipped. The missing-catalogue box relies on a file-level global, g_missingReportedAt, that sits outside the records. I want two shared entry points declared next to the report functions. One empties the shown list and sets displayOn, which defaults to 1 and is 0 after a new task. The other empties the record list, including numbers, ints, value kinds and reals, and sets the state to kStateOk. onOpenTask calls the first and also zeroes resultsWritten. The delete, compute and report-end paths probably need the same call and still need a look.

I move the catalogue marker into ShownMessages as catalogueMissingAt, stored as count + 1 so that 0 means "not reported". Emptying the list then makes the count fall to or below the stored one, and the box shows again. A test should pin down three things. Clearing only the log keeps a shown number silent. A reset with display off enters the number in the shown list without recording it. A full reset records it again.